The main window tests talk to the club database directly with hand-written SQL, and several of those statements work only on SQLite. Table and column names such as Logbook, Setup, BOOKTIME, Mem_No or LIGHTSENSE are written without quotes, and the penalty check formats its result with SQLite's printf. The test suite is being made to run against PostgreSQL as well, and these statements fail there. The same tests should pass unchanged on both databases and still check the same stored values.

Right now the fixture helpers and many test bodies build raw SQL with bare identifiers. fillTodaysSlots reads Id, StartTime1 and the numbered StartTime/CourtCode columns from BOOKTIME. It then builds an INSERT into BOOKFILE from a list of column names like StartTime%1, BookCode%1, PlayName_%1, PlayerNo_%1 and AutoCode%1. logbook() selects Description from Logbook. The data browser, configuration, colour, font, password and picture tests insert into or read from Events, CourtUsage, SubsAccount, EMails, InternetLog, Deleted, Status, Setup, TIMERS and PERIODS. Outside the penalty check, names are quoted today only if they have spaces in them or are reserved words like "Date".

SQLite matches unquoted names case-insensitively against the stored mixed-case names, so all of this works there. PostgreSQL folds unquoted identifiers to lower case. The schema probably creates the tables with quoted mixed-case names, so an unquoted Mem_No or Logbook will not find the column or table. The fix that works the same on both engines is to quote every table and column name exactly as the schema spells it. Double quotes are standard SQL and SQLite accepts them, so one spelling serves both. I'll keep the text as plain QStringLiteral strings rather than sending them through a dialect helper. These are fixed test statements, and quoting them directly keeps them readable and matches what the other test files are doing.

The BOOKFILE insert needs care because its column names are collected in a list and joined into the statement. The quotes have to go into each list entry, so that columns.join(u',') gives a quoted list. The placeholder count still comes from columns.size(), so it is unaffected. The ARG substitution into StartTime%1 and the like still works with the quotes around the placeholder.

The penalty test is the one place that needs more than quoting. It calls printf('%.2f/%d', "Amount", "Type") and compares the result to the string "-7.50/8". PostgreSQL has no printf; its formatting functions differ, and writing one expression for both engines would be awkward. The Type part of that string adds nothing, because the WHERE clause already requires "Type" = 8. So I'll select just "Amount" and compare it as a number. Using column() instead of value() gives a list, and comparing it to QVariantList{-7.5} also checks that exactly one such penalty row exists. That is a slightly stronger check than before, and it is what the test means. I still need to look at whether the PostgreSQL driver returns Amount as a double, or as a numeric type that QVariant compares differently. -7.5 is exact in binary, so rounding is not a concern on SQLite.

Other files move the same way. The program and station tests quote their Logbook, Setup and Status statements. The helper that makes a club folder gains a PostgreSQL variant. The loop-statement tests, which read SQLite's own query plans, are limited to SQLite. Anything else in this file that is specific to SQLite should get another look. The "Status" table is read through its own RawConnection on the status file, and it gets the same quoting.

No behaviour of the program changes here. What the tests must still pin down is the same set of stored values: the telephone number, end-of-year date and LIGHTSENSE bits in Setup; TIME_1_ON in TIMERS; the PERIODS colour; the information colour and font; the empty Events table; and the single -7.5 penalty in LightsAccount. Now those values are read the same way on either database.